The tests spell form names as string literals, such as "FrmSyuuryou", "MainFrm", "seisekitime1", "namesel" and "FrmData", in every Forms::isLoaded, registerForm and show call. A typo compiles silently and only shows up as a confusing test failure. The names should come from one shared, checked place.

In this long-name test, the check that the result screen has closed is Forms::isLoaded(QStringLiteral("FrmSyuuryou")). If that literal drifts from the name FrmSyuuryou registers under, the negated check quietly passes. runUntil would then stop early, without the form ever having closed. The same literals are repeated across the drill, road, real-timer and fixture tests, and in the stub step menu's kName. There is no one place that ties a string to a form.

I'll switch these call sites to the FormName constants from foundation/formnames.h. That header also has to serve as a constexpr const char* for kName, so I'm keeping it as plain names rather than reworking the Forms API to take types. Not every test file that uses FormName needs its own include; several use it without adding one. The behaviour of the assertions should not change. The runUntil condition here still waits for seisekitime1 to be found while FrmSyuuryou is no longer loaded. The existing tests passing unchanged is the check, and a misspelled constant now fails to compile.